Filling a grid is dominated by per-cell overhead. Every stored cell, whether the GUI thread stores it or a worker does, takes and releases the grid mutex, goes through out-of-line calls and dispatches to the column's store. Most cells of a fill are short values appended just past the column's current end, so most of that cost is wasted. I want the common case of a fill to store its cell far more cheaply, with no change in results. Before-store events, refreshes, texts kept by editors and all uncommon cases must behave exactly as they do now.

Today `TovGrid::SetCellValue` sends `kGridBeforeStore` when events are heard. It then takes `gGridLock` through a `std::lock_guard`, bumps `lineChanges_` and calls `values_.SetValue`. That call checks the column and, for a variable store, calls `SetValueGrowing`. `SetValueGrowing` already has a fast in-place append, used when the line equals `count_`, the index has room, the length is 1 to 16 bytes, the bytes are non-null and the heap has space. Anything else goes to `SetValueGrowingAnyhow`. So the store itself is cheap, but the work around it is not: the mutex's `lock()` and `EnterFavoured` are ordinary calls, `unlock()` tracks depth, and the path has several layers of calls.

The mutex already favours one thread and has counters for the others (`favoured_`, `owner_`, `others_`, `favouredInside_`, `sleepers_`). I want to build on that rather than add a second lock. I will give the mutex a quick way in for the favoured thread, meant for a short section that calls nothing. It succeeds only if the caller is the favoured thread, does not already own the mutex, and `EnterFavoured` succeeds. The ownership check matters because the quick path bypasses `depth_`, so a nested use must refuse it and take `lock()`. Leaving publishes the release by clearing `favouredInside_`, then reports whether anyone is sleeping. Waking stays out of line, since it is rare. I will force-inline `lock()` and `EnterFavoured` as well, so every per-cell entry into the mutex avoids a call.

Inside the quick section nothing may call out. So I will split the append out of `SetValueGrowing` into a `TryAppend` that returns false and leaves the store untouched when it can't append, and have `SetValueGrowing` fall back only after that. `Grid_Values` gets an inlined wrapper that bounds-checks the column against `count_` and the line against `lines_`, and refuses fixed-size stores. In passing I can drop the separate `index` null test: `count < indexCapacity_` should imply an index exists. I still need to check that `indexCapacity_` is zero whenever `index_` is null.

On the caller side, the quick path applies only when events are unheard, and `lineChanges_` is bumped only if the append happened. Anything else goes through a plain locked store. When the append failed but a sleeper exists, I must still wake it before taking the usual path. The worker path does the same, limited to columns with no kept texts, and posts a refresh afterwards. The refresh check becomes an inline load of `refreshPosted_`, so the out-of-line function only needs the exchange.

Several edge cases must fall back correctly: empty values (length 0 fails `uint32_t(length - 1) < 16u`), values over 16 bytes, null bytes, a full heap, lines other than the next one, bad columns or lines, and fixed stores. Storing a value taken from the same store has to stay correct, which relies on the heap not moving during the append.

The test should drive `Grid_Values` through random insertions and removals of stores and lines, and random stores including out-of-range indexes. It should compare every cell, and the lines just past the end, against a plain table model. Appended lines should dominate, as in a fill. The fill benchmark should run more rounds so that one slowed round does not skew the minimum.